The header page factories hand back raw owning pointers, so every caller has to remember to wrap the result itself, and nothing in the signature says who frees the page. These factories should return ownership explicitly so pages cannot leak or be freed twice, and the tests should use that ownership directly.

Right now CreateFileHeaderPage and CreateOptionalHeaderPage return a plain FieldPage pointer. The tests wrap it in a std::unique_ptr by hand. The dump test is worse: it builds an initializer list of two raw pointers, so both pages exist before either is owned, and each is only adopted inside the loop body. If the second factory threw, the first page would leak. I want both factories to return std::unique_ptr<FieldPage>, so ownership is part of the type and a caller cannot forget it.

In the tests, the single-page case becomes a plain initialization from the factory. For the loop I iterate over the factory functions themselves and call each one inside the body. That way each page is created and owned one at a time. For the braced list to deduce a single element type, both factories need identical signatures: the same PeFile parameter and the same unique_ptr return. Other callers, probably the GUI code that opens these pages, still need a look and will have to take or release the unique_ptr. The tests should still check that the Characteristics row reads "Click here" in the model, and that no dump row for any fixture contains it.